The measure command reads only interval logs and categorical maps. Many users instead have scattered samples: a CSV of x, y, optionally z, and a class at each point, with no holes or intervals. They cannot measure transiograms from these today. The command should accept such a file. It should pool pairs into distance bins around each lag, in every direction or within a cone about a chosen azimuth and, with z, a dip. It should report the result as it does for logs. Users also need a way to name the point columns. Invalid combinations, such as a log direction used with points, should be refused with clear messages.

Today the measure command accepts two kinds of input. One is a CSV of intervals, whose columns are named by --columns as four comma-separated names, hole,from,to,class. The other is a map, either an ESRI ASCII grid or a GDAL raster, chosen by the file name's ending. The direction option is down or up for logs and a compass direction for maps. Nothing here can read scattered points, and nothing can say which way pairs of points should run. The help text promises only "interval logs or a map".

Points differ in two ways, and that shapes the work. Their pairs seldom fall exactly on a lag, so lag k has to count the pairs from (k − 1/2)S to (k + 1/2)S apart. Their direction is also not one of four axes: it is an azimuth with an angular tolerance, and with z also a dip. I therefore keep --direction for logs and maps. I add --azimuth, --tolerance and --dip to the measure subcommand alone, because the one-go form holds whole holes out and points have none. The reading side refuses points in readInputLogs with a message that points the user to measure and then fit. Leaving out --azimuth means every direction.

Columns are the awkward part. I could add a separate flag for point columns, but --columns already means "the input's column names". So I let its form decide. If the text contains '=', it is parsed by key as x=NAME,y=NAME,z=NAME,class=NAME and forces the points form. Otherwise it is the old four-name list and forces the logs form. If --columns is not given, the form stays by header, and the reader probably decides from whether the header names points. In pointColumnsOf, keys match in any case and order, each at most once, and unknown keys fail. An empty name after '=' fails. Two keys that resolve to the same column name, ignoring case, also fail. Naming z sets zNeeded, so a missing z column becomes an error instead of a silent 2-D measurement.

The angle checks use one helper with open or closed ends. Azimuth runs from 0 inclusive up to 360 exclusive. Tolerance is above 0 and at most 90. Dip runs from −90 to 90 inclusive. In coneOf, --tolerance or --dip without --azimuth is an error, and so is --azimuth without --tolerance. Both --direction and --azimuth together is a usage error here. --direction alone with a points file cannot be caught at parse time, because the form may only be known from the header. So I record directionNamed and let the points path fail there. --dip on points without z is likewise a reading-time error.

Elsewhere, MeasureRequest gains a points member carrying the form, the point columns, the cone and directionNamed. Aggregate initialisations in tests gain a trailing {}. measureInput now returns a result that holds the measurement plus a summary, so callers such as the benchmark take .measurement. The summary for points reports the point count, whether z is present, the direction text, and how many pairs fell under S/2 and so into no lag.

Tests should pin down several cases. The key form must parse in any case and order. Repeated keys, unknown keys, empty names and clashing names must all be rejected. A four-name --columns must still select logs. Each angle bound must be checked at its exact edge: 0 and 360 for azimuth, 0 and 90 for tolerance, ±90 for dip. Each missing-partner error for --tolerance, --dip and --azimuth needs a test, as does --direction combined with --azimuth. End to end, a small point file should measure with lag bins centred on kS, and the one-go fit should refuse a points file.